When pasted text ends partway through a UTF-8 character, the terminal still sends a replacement character to the program, and the read counts as whole. Often the clipboard owner simply went away mid-pipe. The half character should be dropped, and the paste should be reported as cut short. The notice should give the bytes that actually reached the tile.

In the read-end callback of pasteText, I only call pasteQueue_.cutShort when the incoming paste was stopped, meaning its PasteStop is not none. So when a read ends as whole but the queue still holds the first bytes of a multi-byte character, those bytes get flushed as a replacement character. A program reading raw then receives garbage. Also, an owner that closed a pipe early looks the same as one that finished, so a read that ends inside a character is really a cut and should be told as How::gone. The same goes for gone or tooLarge ends: nothing of an unfinished character should go out.

I'll add a const query to PasteQueue that says whether an open stream holds a character start. If the end is whole and the stream holds one, I rewrite end.how to gone before the frame logic runs. Then I cut short whenever the end isn't whole, or when the stop was set. Doing the relabel first keeps framedWhenEmpty from starting a frame for what is really a cut, and lets the caller see the corrected end. Drop's notice should report the bytes that reached the tile and log how many were dropped. Tests should cover a whole end inside a character, gone and tooLarge ends inside one, the framed and unframed cases, and that the reported end becomes gone.